On a Linux host, browser cache sizes and cache removal only know the Mac Library cache folders, so Debian's Chrome, Chromium and Firefox caches in ~/.cache never get listed or cleaned. The host's real cache folders should be listed, and removal should accept exactly those folders.

Today BrowserCacheCleanupPolicy::candidates(home) returns five Mac-style candidates no matter where we run. isCandidate resolves the home and path inside a MacRoot but still compares them against those Mac folders. On a host, then, ~/.cache/google-chrome and its siblings are rejected, and Library/Caches paths are accepted even though nothing lives there. The candidate set has to depend on the root. So I'm adding an overload that takes the MacRoot. It defers to the old list when the root is not the host. On a host it returns ~/.cache/google-chrome, ~/.cache/chromium and ~/.cache/mozilla/firefox, which matches how the privacy engines map their traces. An unusable home still gives an empty list.

isCandidate must switch both its spelled and resolved lookups to the new overload. I also need to check that the scanner calls it, so that listing and removal agree. The test should set up a host root, create those folders plus a Library/Caches/Google/Chrome, and check that only the three are listed and accepted. It should also check that the Library path and ~/.cache/mozilla are refused.